The time plot's visual check has no case where channel names contain markup such as bold tags or an image tag. Without one, nobody can see whether such names are drawn literally or interpreted as rich text. I want an image of an 8-channel recording with markup-laden names, so a person can confirm the names appear exactly as written.

The program builds GUI windows and saves PNGs for a person to inspect. Today it covers two cases: a generated 32-channel recording opened through the reader and played for 3 s with its markers in view, and the 20-channel device set-up in the longitudinal montage. Channel names come from the recording. If the plot or its labels treat text as rich text, names like "<b>Fp1</b>" or an img tag would render as formatting or try to load an image. Nothing here shows that. I am adding a third block that follows the pattern of the first: a fresh window, version set, additional channel off, a timeplotfixture::Chain, and a Recording of 5 seconds with eight names. Some of the names carry bold, italic and img markup and others are plain, so both kinds appear side by side.

I need to check that Recording accepts a names list and sizes the channel count from it. That probably means changing the fixture header. If the write or open fails, the block returns 1, as the first case does. The saved image, "timeplot-8-channels-markup-names.png", should show the markup characters literally. I also update the header comment to describe the new case.